The MOD player's tests only cover well-formed songs built one feature at a time. Nothing checks that the player keeps working when a module holds arbitrary cell data: odd notes, out-of-range sample numbers, any effect with any parameter, empty samples. A test is wanted proving that such input plays for a long stretch without reading outside the song and without leaving valid order and row positions.

The existing tests build small songs with ModBuilder, one effect or sample behaviour at a time, and check the output. Since a file on disk can hold any value in any cell, I want a test that fills every cell of a two-pattern, four-channel song with deterministic pseudo-random data. Each cell gets a period that is zero about two times in three and otherwise below 4096, a sample number below 32 so it can point past the three defined samples, any of the 16 effects and any byte parameter. I seed a small linear congruential generator so the run is repeatable. I skip a fuzzer because it would need separate infrastructure.

The samples cover the awkward cases: one looped sample (the ModBuilder call takes a loop start and length), a short unlooped one, and an empty one. Position jumps and pattern breaks with random parameters are the likely trouble, so after each second of render I assert that player.order() stays below song->length and player.row() below 64. I run a minute at both 8000 and 44100 Hz so step sizes differ. If it fails, the player's effect handling probably needs clamping.